The transaction browser's settings (which files, owner link, template, column count, screen position and size) are spelled out as a sixteen-value positional list in four places: the screen, the test helper, the benchmark and a driver helper. They can drift apart unnoticed. The screens, tests and benchmark should all be guaranteed to run exactly the same browser.

Today `browse` in this file, `BrowseTest::browse`, the `BM_TransactionList_End` benchmark and `browse_transactions` each build `browse_args` by hand. They list `transaction_file()`, the positions and buffers, `T_OWNER`, `C_FIRST_TRANSACTION`, the template, 3 columns, `show_transaction_row`, and 0, 13, 80, 12 for cursor column, top row, width and rows. The only thing that differs between them is the edit callback. One copy even carries a comment admitting these are "the arguments the transaction screens give the browser". If someone changes the layout in the screen, the tests would quietly keep checking a stale layout.

I'll put one function next to the screen code that returns the args, taking just `edit_row`, where null means display only. It goes in the header so tests and benchmarks can call it, which means the header has to include browser/browse.h. I'll use designated initialisers so each of the sixteen values is named, because a swapped positional int is easy to miss. `transaction_pos`, `customer_pos` and the buffers are probably globals, so reading them at call time gives the same result as before. The existing browse tests should still pass unchanged, both with editing on and with it off.